The reader for downloaded online results still takes files it should refuse. A file that comes back with status 200 and the right number of lines is accepted even if a line holds a control character such as NUL, a tab, an escape or a unit separator. That line is then saved, and the saved results file is read as damaged on the next open. Nothing checks the fixed label lines either, so a file with a line inserted or a label missing passes as a results file. Both should be refused, while DEL and labels in a different letter case stay accepted.

Today the reading decides acceptance from the status code, the line count and the rules for scores, as the existing acceptance rows pin down: too many digits are refused, leading zeros before a countable score are fine. What it never looks at is the kind of character in a line. A NUL in a team name or an escape in a label passes the checks and is written out with the rest, and the saved file then fails the local reader's damage check. I want the online reader to refuse any line holding a C0 control character, on every line. That includes the settings line, which is never taken from the download, and extra lines carried along, such as a trailing "extra" line with a unit separator before its CRLF. A file with such a byte is not a file we would want on disk anyway. DEL (0x7f) lies outside that range, so a name ending in it stays accepted. Refusal keeps the code at 200 and yields no lines.

The second gap is structural. The fixed lines such as "Active group:", the group labels and the knockout-stage labels have set positions. A shifted or missing one means the file is not a results file, even if its line count fits. Those labels belong to the local database and the app's language, though, so I would rather not pull App into the online reader. Instead I give OnlineFileRules a fixedLinesInPlace predicate over the lines. Callers that know the labels supply it, and the test builds one from misplacedFixedLine(lines, a) == 0 after Event_Open on an English App. The local and online readers then probably share one label check in the default database code rather than growing two.

For edge cases, the label comparison should ignore letter case, so "QUARTER FINALS RESULTS:" in place of the usual label still passes. A line inserted before line 2 shifts everything and must fail at the first label. An empty line where group B's label belongs fails, and so do a foreign label such as "STANDINGS" on line 128 and the final's label moved to line 163.

The tests should pin down each control-character case separately: a NUL inside a name (built with an explicit byte length so it survives), a tab at the end of the kick-off line, an escape in a label, a NUL in the settings line, and a unit separator in an extra line, alongside DEL as accepted. The label rows should run through the rules with the predicate set, with the unchanged 2008 file as the accepted baseline.